When the show returns instead of ending the process, the show test harness reports -1 and throws away what the show actually returned. Tests therefore cannot check the status of a show that gives up early, for example one whose display cannot be opened. The harness should keep that return value for the last run and make it available, without changing what Run reports.

In RunWithSleepHook the code assigns RunShow()'s result to status and then overwrites it with -1 straight away, so the value is lost. I can't simply let status carry it. Run's result already mixes a trapped exit status, where 0 is a clean end, with the sentinels kClockStuck (-2), kNoFlips (-3) and kEscapeIgnored. A returned 0, or any value that happens to match a sentinel, would become ambiguous. So Run keeps returning -1 for "returned". The value goes into a separate member, returned_, which a Returned() accessor exposes, and the header comment on Run points to it. I reset returned_ to -1 before every run. That way a trapped exit, ClockStuck or EscapeIgnored leaves -1 there, and a value from an earlier run never carries over.

While I'm in Run, I also want to stop reusing passCount as a flag. Today the no-flip path stores kNoFlipMark, a size_t(-1), in the pass counter, and the final return compares against it. That mixes a count with a flag. A plain flipless bool, set together with done, says the same thing more clearly, and the constant can go. Tests should pin down three things: a show that returns a value gives Run -1 and Returned() that value; after a trapped exit, Returned() is -1; and the no-flip case still yields kNoFlips.